Cutting or splitting a file currently copies helper tools under temporary names into the private temp folder, into the program folder, or into its tools/ subfolder. That breaks when the program folder is read-only, as in packaged installs. Tools should run from where they are installed, and a job should write nothing into either folder.

SaveFixture::toolsLeft currently checks for leftovers only by looking for files named ~tmpTvl* in tempFolder, appFolder and appFolder plus "tools/". That matches the old design, where tool sets were copied under fixed scratch names and deleted afterwards. Since tools will now run in place, the test helper no longer needs to know any scratch naming. The stronger check is that the program folder and the private temporary folder are empty after a save.

So I list every entry in tempFolder and appFolder: all entries, hidden and system included, without dot and dotdot. I return full paths so a failure points at the stray item. The tools/ subfolder should no longer exist at all, and a leftover directory in appFolder would itself be reported. The fixture's appFolder probably holds no installed tools itself, so any entry there is a leftover; that still needs a check. ToolStore, CutPlanner paths and their tests change along with this. A read-only program folder test pins down that trims and splits still work there.